Every level row of an image builds its sprite video memory from scratch, and each build decodes its Nemesis art files again. The same files come up over and over, across cues and across rows of the same zone, and every object-rules instance rescans the same init code. Loading all the levels of one image is slower than it needs to be. Decoded art and scans should be shared across all levels of an image, even when levels load on several threads.

Today spriteVram takes the image and the SpriteTables directly. It walks each cue's art list and decodes every source with art::nemesis, keeping a local QHash so a file named by several cues within that one call is decoded only once. That cache dies when the call returns. Each ImageSprites therefore decodes everything again for its row, although rows of the same zone share the art. ObjectRules has the same problem with its init scans. It is also not thread-safe: callers have to serialise lookOf. I want one ImageCode per image that owns the image, the tables, the scans and a mutex-guarded art cache. spriteVram then takes that ImageCode and asks code.art(source) for each file instead of keeping its own hash. That drops the local QHash and the nemesis include from this file.

There is a simpler option: keep the local hash and pass a cache in from outside. I prefer moving decoding behind ImageCode, because the lock, the lifetime and the kVideoBytes bound then sit in one place, and ImageSprites can also reuse the whole per-zone result through once(). That call runs the build outside the lock, so a build that asks for art cannot deadlock. The header and ImageSprites need the new signature. A test should check that the VRAM is byte-identical to before, covering a source that does not decode (an empty result), overlapping later writes, and clipping at $FFFF.